When some memories have ids over the byte limit, search results come back wrong. A page can hold fewer hits than were asked for, even though more matching memories exist. The reply can also say there is no next page when there is one. Memories with overlong ids should still never be served. They should simply not count as matches, so every page is as full as the store allows and the next-page signal is accurate. The long lines touched along the way should be rewrapped to the project's width.

Right now `search_brain` calls `search` with `*count + 1`, where the extra hit tells whether a next page exists. Only after that does it `std::erase_if` away hits whose `rank.id.size()` exceeds `id_byte_limit`. The trouble is that `search` keeps a bounded heap of the best `count + 1` ranks. Overlong-id memories take slots in that heap and are thrown out later. So the page can come up short, and the hit that would have signalled a next page may be the very one erased. Filtering after ranking cannot fix this, because the discarded slots are already lost.

I'll move the check into `search` itself: at the top of the memory loop, skip any memory whose `id.size()` is over `id_byte_limit`. It never gets ranked or enters `best`, and its title and content aren't folded, which is also cheaper. The caller's `erase_if` then goes away. Because `search` now needs the constant, `id_byte_limit` and its comment move from the tool header into the search header. I'll also extend the doc comment on `search` so callers know it applies the limit. I still need to check that anything else using `id_byte_limit` includes the search header. The comparison stays strict, so an id of exactly the limit is still served. While I'm here I'll rewrap the long lines in this file and the neighbouring ones; that has no effect on behaviour.

A test should store `count + 1` or more memories that all match a query, with one or more of them having an overlong id. It should check that a page holds exactly `count` hits, that a next page is reported, and that the long-id memory never appears on any page. A second test should cover an id exactly at the limit, which must still be returned.